When a step fails in the Wine test of the Windows programs, the failure report shows the kind of run only as a bare integer. A reader has to count through the enum to know which step broke. The report should name the run kind in words, so failures can be understood at a glance.

Inside the loop over c.runs, I currently CAPTURE static_cast<int>(run). On failure this prints something like "static_cast<int>(run) := 4", which means nothing unless you open the Run enum and count entries. I'll add a small NameOf(Run) helper. It returns a short description from a static array indexed by the enum value, and I'll replace the capture with INFO("run: ", NameOf(run)). A switch would also work, but the enum is a plain dense list, so an array in declaration order stays compact. The catch is that the names must match the enumerators one-for-one and in order. They are the two dry-run variants, patch, re-run, locked, killed and window.

If someone adds a Run value later without extending the array, the index would run past the end. I'll keep the array right next to the enum so both get updated together. Checking this file, <optional> appears to be unused now. I'll drop that include and confirm the file still builds without it. Nothing outside this test changes. There is no new behaviour to test; the helper only affects diagnostic output.